Veldmix's entry point does almost nothing yet. It starts the log, loads settings, saves them again and exits, so no window ever opens and nothing the user passes on the command line gets used. It should start as a real desktop program. A second launch should hand its files to the copy that is already running. A machine with no display should get a clear message. Test runs must not be blocked by that hand-off. After a crash, the next start should tell the user that a crash report was saved. Closing should shut everything down in order.

Right now main joins argv into one wide string, passes it to StartLog, calls LoadSettings and then SaveSettings, logs a closing line and returns 0. Nothing opens a window or runs a loop. Settings loading belongs with window creation anyway, because the main window setup also loads settings, the database and the lists. So main should stop calling LoadSettings and SaveSettings itself. The main window setup loads settings, and StopAndSaveAll saves them.

I keep the arguments as a vector, because the command-line loader and IsTestRun both want separate items. IsTestRun checks for at least a minimum count and one of the test switches in the first position. For normal runs, every argument becomes an absolute, lexically normal path before anything else. The reason is that EnforceSingleInstance may pass the joined text to a copy whose working folder differs, and relative paths would resolve wrongly there. If std::filesystem::absolute fails, I keep the original string instead of dropping it. I skip the conversion for test runs, since their arguments are switches and not only paths, and they skip the single-instance check so several can run side by side. TestMode is set right after StartLog so later code sees it.

For the order: if StartWindowing fails, I log the error, show an error message box and return 1. Next come the stop signals, then the main window. If CreateMainWindow fails, I still call TeardownAfterLoop so windowing and outputs stop, and I return 0. Then I load the command line and show the crash notice only outside test mode. I return the exit code from RunMessageLoop after teardown. Tests should pin down that relative paths reach the running copy as absolute ones, that test switches bypass the single-instance check, that a missing display exits with 1, and that no crash notice appears in test mode.